The common engine implementation does not yet provide coordinate mapping between client, window, display and virtual space. It also keeps no per-frame input state that callers can query: mouse position, wheel, hover and capture, key up and down, the last key and character, queued input events, and the system cursor. The Linux/SDL window module needs somewhere to record the input it reads. Game code needs these interface calls to work the same way on every platform. The state must also be cleared between frames so that stale input does not leak into the next frame.

Today the shared implementation class overrides the system and state-string calls of the interface. It already carries the scale factors and the letterbox scale and offsets that Screen_UpdateAspect and Screen_UpdateScales compute. However, the Screen_* mapping calls and the Input_* queries of the interface are not implemented at this level. The SDL event pump in the new Linux module handles key, text, motion, button and wheel events. It needs a single place in the common class to record them. So I declare the eight Screen_* overrides, implemented in a common screen source file, and the ten Input_* overrides, implemented in a common input source file. The class also gets an nreInputState member, input_, which the window module writes into.

For the mapping, the plain conversions only multiply by the precomputed factors and truncate. The "Client" variants pick the window factors when windowed_ is set and the display factors otherwise. The corrected variants apply the letterbox transform only in full screen with aspectRatioCorrection_ on, and fall back to the plain mapping otherwise. Results are clamped so that a point outside the picture lands on the last pixel of the axis, not one past it. The reverse transform divides by letterboxScale_, so that scale must never be zero once a display size is known; I should still confirm this.

Input clearing goes in a protected ClearInput, called after every frame, at the end of the frame loop and at shutdown. This keeps wheel deltas, key-down edges and pending characters from carrying over. Tests should pin down the following: windowed versus full-screen selection, clamping at zero and at length−1, the non-corrected fallback, and the fact that keys and wheel read as empty after ClearInput.